The virtual printer treats every Kanji-mode command as an unknown "Other": FS & switches nothing on, FS C changes nothing, and double-byte receipt text prints as pairs of single-byte characters that make no sense. Point-of-sale software in Japan, China, Taiwan and Korea sends receipts this way, so the output does not look like what a real printer would produce. I want Kanji mode rendered properly. The user should be able to choose which double-byte code the mode reads: Shift JIS, GB18030, Big5 or KS C 5601. Users also need a way to point the tool at a directory holding the larger 24-dot fonts for glyphs the built-in fonts lack. The usage text should document both options.

At present the main program's argument loop accepts transports, the model, the paper width and the drawer options, and fills in a `PrinterOptions`. Nothing in it concerns Kanji. The parser table maps FS !, FS &, FS ., FS -, FS C, FS S, FS W, FS ? and FS 2 to `Op::Other`, and it hands FS ( straight to `skipParen`. The renderer decodes text through the code table alone, so the double-byte codes that Kanji mode uses never reach a font.

Most of the work sits in the parser, the renderer and the printer. Those files gain Kanji ops, a `KanjiStyle`, a `TextDecoder`, user-defined glyphs and a `Multibyte kanji` field in `PrinterOptions`. In this file the work is the command line. I add a `--kanji CODE` option that resolves its name through `kanjiFamilyNamed` into `printerOpts.kanji`. An unknown name fails with the usage message, the same way the other bad values do. I also add `--font-dir DIR`, which passes the directory to `setWideFontDir`. Both functions come from the new `render/wide_font.h`, which I include. I keep the family selectable at start-up rather than guessing it from FS ( C or from the model. A real printer's Kanji code is fixed by its regional firmware, and FS C only switches within Japanese, between JIS and Shift JIS-2004. The usage text says exactly that.

The usage string is a printf format, so the new `%s` for the default font directory has to go in the right place in the argument list. It comes after the model name and default, and before the display model names, because that is where the font text now falls in `kUsage`. If the order is wrong, the help text comes out scrambled. I also break the long usage line in two so it still fits the terminal.

`--font-dir` is not validated here. A missing directory should probably only mean that the glyphs stay missing and get named in the log remark, but I still need to check how `setWideFontDir` treats a bad path. Tests should cover several things. `--kanji gb18030` should reach the printer options, and an unknown name should exit with the usage error. `--help` should print the default font directory in the font line, with the display models still listed correctly. Separately, a Shift JIS string sent after FS & should decode to the expected characters in the log.